Double-clicking a ".uyt" file on the desktop, or running uyedit with a file path, only opens the editor with its greeting text. The named file is ignored. When a file is given on the command line, the editor should load it in place of the greeting, the same way Open does. If the file cannot be read, the failure should appear in the usual message box and not end the program.

Right now main sets up Qt, substitutes the KORVELI font families with any installed UKIJ face through a local helper, creates TForm1, shows it and runs the event loop. It never looks at the command-line arguments, so a path passed by the desktop's file association is dropped. TForm1 is gaining an OpenFile that loads a file as Open does after its dialog, and OpenFileGuarded, which runs it through Run so a failure goes to a message box. I'll call OpenFileGuarded with args.at(1) after window.show(), but only when QApplication::arguments() has more than one entry. Going through the guarded form means a missing file or a read error gives a dialog and the window stays open; the outer catch would instead end startup. Only the first argument is used. Extra arguments are ignored.

The font substitution probably belongs somewhere the tests and main can share, so I'll move it to a gui setup function, SetUpApplication, and call that from main. The test harness no longer builds its own QApplication here. Its comment says the application now comes from qt_test_main.cpp, which still needs a look. A test should check three things. Opening a valid ".uyt" path replaces the greeting. A missing path records one error through RecordingDialogs and leaves the window usable. Malformed text loads with U+FFFD in its place and shows a warning.